In the M-to-C++ translator, a field read such as p.v gives a comma list whenever the structure might be an array. That is true even in a function where p is plainly built one field at a time, or from a struct(...) call of literals. The result is heavier generated code, and calls like max(p.v) are handled as if they could expand to several arguments. I want the translator to recognise variables that can only ever hold a 1 x 1 structure and treat their fields as single values. It must stay conservative: inputs, globals, loop variables, call outputs, eval, load or a script run by name must never be assumed single.

Today the inference code can tell the class of a function's output (output_class) and has scalar and array inference, but nothing says a struct variable is a single element. The parser has no such knowledge to pass to the field writer, so every field access is emitted in its general form.

I'll add a pass over the prescanned statements that returns the set of such variables. I'll keep the rule strictly syntactic rather than extend the full analysis, because the claim needs only a few safe shapes.

First, a statement whose head is a dotted name (v.f = x, v.f(k) = x, v.a.b{2} = x) counts as a field write, because the index applies inside the field, not to v. I strip the dotted name to its base before I check it.

Second, v = struct(...) counts when every argument is a string or number literal. Any word or any "{" disqualifies it, because a variable or a cell literal can produce an array. Nothing may follow the closing paren except ";", "," or a newline.

Anything else that assigns v marks it as "other". That covers plain v = ..., indexed v(2).f = ..., a name inside the [...] of a multi-output assignment, and names on function, global, persistent, for or parfor lines. A variable qualifies only if it has a field write and no "other" mark.

For assignment detection I need the "=" at bracket depth 0, ignoring strings. A depth counter over ( [ { skips string tokens, so a bracket character inside a string does not shift the depth.

There are two global escape hatches. If any word is opaque (opaque_word, presumably eval, load and the like), I return an empty set. A lone word statement that is not a keyword, optionally followed by ";" or ",", may be a script call. I collect these words, and if any of them is not a known assigned variable (neither a field write nor an "other"), I return empty. That keeps "p" on its own line as a display, while "setup_script" blocks the whole function. Comments and kShownMark tokens are filtered out before I look at a statement.

Beyond this file, parser_t needs a single_structs set and a declaration in the header. translate_mfile should fill the set in both paths. In the plain path I only do that when nest is empty, probably because nested functions share variables. field_writer then takes a predicate so it can use the set.

Tests should pin down the mixed case: p and q are single, while r (indexed), t (reassigned from a call), u (cell values), w (a word argument), m (a multi-output target), e (the loop variable) and the displayed p do not disturb the result. Further cases must each return an empty set: a function input s, a global, a script called by name, and eval. To make these tests easy to write, the test fixture should split out a statements_of helper.